The national report benchmark compares the program against a bare loop that only reads the templates the report used, blanks their placeholders with a byte scan and appends them to a file. That loop does less work than the report, so the ratio flatters nobody and proves nothing. The bare loop should redo the report's real work: its statements on the job, the same appends with the same values. The run should fail when the two output files differ.

Today the benchmark hands MisuraControCicloNudo the round count, the RTF model, the output folder, the bare file's path, the report callable and a label. The bare side only replays template reads in order, blanks placeholders and appends them to a file. It never touches the job, so it skips the queries the report runs and writes placeholder-free text rather than the report's values. The two files can never match, and the comparison measures two different jobs. I am reworking the shared helper in common/ConfrontoCicloNudo.h so that the bare loop runs the report's statements on the job again, reads each template once and writes the same appends. For that it needs the job, so this caller passes p.Job() right after rtf, and the Emilia-Romagna certificate benchmark does the same.

Because the bare loop now writes the same appends and not template blocks, the printed count c.modelli is better called appends than template appends. I'll reword the printf, and the header comment must say that the run fails on differing files. The existing check on c.riuscito already returns 1, so a mismatch found by the helper should probably surface there. A test should pin down that identical output passes and that a single altered byte on either side makes the run fail.